Manual entry of draws only knows the classic keno game. It assumes 70 numbers and alternates midi and soir slots. The project now handles more than one game, and a game with a single daily draw, or a different number range, gets the wrong next slot and a wrong number grid. Manual entry should follow the game being entered.

Right now `after` takes only the previous line. It reads that line's date and, when the line ends in soir, moves to the next day. Otherwise it stays on the same date, and in either case it proposes a midi or soir slot. That is right for the twice-daily classic game. For a game with one draw a day it would give two draws on one date. `numbersText` hardcodes an array of 71 and a loop up to 70. I make `after` take the `Formula`. When `slotCount()` is 1, it always returns the next day with the game's only slot word from `drawSlots`, skipping the soir check entirely. The 70 becomes `Formula::kMaxNumber`, so the one array type fits every game.

Callers of `after` and of `numbersText` need updating to pass the current formula and the resized array. The `own` function still assumes midi and soir, which probably needs a look for single-slot games. Tests should pin down the next-day slot for a single-slot game, the midi-to-soir transition and the soir-to-next-day transition for keno, and that numbers up to the max are emitted.